The two text-driven ways of calling a table, printing a single chosen entry and running one pass for any other roll, each save and restore the caller's state by hand: the appending and trailing-"+" joining flags, the current table and line, and the gosub depth. The two copies are the same in intent but spelled differently, so a fix to one can easily miss the other. I want one shared description of what a call keeps of its caller, used by both paths. Behaviour must not change, including on an error, where the state stays as the call left it.

Right now PrintChosenEntry reads CurrentTable and CurrentLine into locals, then AppendFlag and TrailingPlus from out_.State(), bumps GosubDepth, runs the entry, and at the end writes the four values back and decrements GosubDepth. RunOneChoicePassFromText saves the same four values in a different order around RunOnePassInBudget, then restores them and decrements the depth the same way. Both are meant to match what CallTable does around a call. The only problem is duplication. Each path carries its own four locals and five assignments, and nothing ties them together.

I'll add a small CallersPlace struct to Engine holding appendFlag, trailingPlus, table and line, plus two inline helpers. CallersPlaceNow captures the struct, and BackToCaller restores the flags, decrements GosubDepth and restores the table and line. Both functions then become capture, work, restore. The depth decrement goes into BackToCaller because both paths already end with it. The increment stays where it is: PrintChosenEntry does it itself, and for the pass path it probably happens inside the budgeted run, which I still need to confirm. In PrintChosenEntry the flags are now read before the State() reference is taken rather than just after. Nothing runs in between, so the values are the same.

A scope guard that restores in its destructor would look tidier, but it would also restore during unwinding. Today neither path restores anything when an error escapes; the caller's state stays as the call had it. A destructor would quietly change that. So I'm keeping explicit calls and saying so in the helpers' comment. The header needs the struct and the two declarations, private beside the other call helpers.

A test should call through each path, once with a single bare choice and once with other dice. Starting from non-default AppendFlag and TrailingPlus and a known table and line, it should check that all four values and GosubDepth are back afterward. It should also check that a call that errors still leaves the state as the call had it, not rolled back.